Source formatting is inconsistent across the engine, its fakes and the fuzz harness. Some declarations wrap at a narrow width while other lines run long, and function braces are placed differently from file to file. The whole codebase should follow one layout so reviews and diffs stay clean, with no change in behaviour.

In this header, the TEXTURELOADER typedef and the pure virtual GetMeshData declaration wrap their parameters at a narrower width than the rest of the project now uses. Elsewhere, function-definition braces sit on the signature line in some places and not others, and a few calls such as CreateTexture and the fuzzer's GetMeshData call run past the chosen limit. I'm reformatting everything to one column limit, with opening braces of function definitions on their own line, so every file matches.

This header has no function bodies, so only the reflow applies here. TEXTURELOADER and GetMeshData keep the same parameter lists, the same types, the same pure-virtual marker and the same comments. Only the line breaks move. The comments above them, the enums and the CFACE struct stay as they are. I want no semantic edits in this pass. It is enough that the project still builds, its tests still pass, and running the formatter again leaves the files unchanged.